Writing a record header to the output database is done in several places, each repeating its own encoding, error check and seek-info registration, and they disagree on how a failed write is checked. Wanted: one consistent way to emit a header, optionally registered.

Today this file has a local WriteHeaderOut that encodes cType, cStatus, then iLength and iRecord low byte first via EncodeI16, and hands the six bytes to WriteOut. CopyRecordOut calls AddSeekInfo with OutPos() and then WriteHeaderOut. PutHeader elsewhere does the same registration but writes through fwrite_RHDR and calls Fatal when the result is -1. The lookup-table writer has its own WriteHeaderOut that checks for a result other than 1. These are three copies of one step, with two different failure conditions.

I'm replacing all of them with a single shared WriteRecordHeader(pSeekInfo, rh) that registers and writes in one call. A null pSeekInfo skips registration, which the lookup table header needs. A test should check that the bytes written are identical, and that the seek positions recorded are identical, for copied records, PutHeader records and the lookup table.